Indexing the line starts of a large working text costs too much memory and time. A log of a hundred megabytes can have millions of lines, and the index keeps a full offset for every one of them. We want the index to stay small and be built in one fast pass. Line lookups, the line count and the longest-line figures must give the same answers as today.

Today `LineIndex::Build` searches for each CR with memchr. For every CR LF it appends the next line's start to `starts_`, one `qsizetype` per line, and it keeps `size_` so that `Line` can slice the last line. With millions of short lines, that vector grows to many megabytes. Restarting memchr on every short line also costs more than one sweep would. I plan to store only every 32nd line start (`kStride`) in `checkpoints_` and keep a separate `count_`. `Line(n)` then jumps to checkpoint n / kStride and walks forward n % kStride lines, finding each end as the next CR followed by LF. That is at most 32 short scans per lookup, which is cheap for the visible lines a view asks for. Narrower offsets would still cost memory per line, so I prefer the sparse checkpoints. Build switches to the shared `ForEachCr` sweep, and `size_` goes away because `Line` takes its end from the text it is passed.

The edge cases need care. A lone CR or LF stays inside its line, a trailing CR LF yields a final empty line, and an empty text is still one line. The checkpoint is recorded when `count_` is a multiple of kStride, just before the count increments. Tests should check `Line` on both sides of stride boundaries, lines containing a lone CR, out-of-range n returning an empty view, `LineCount`, and the longest line, comparing every case against a naive split.